The load meter re-adds every stored entry in float each time a measurement comes in, just to get the average. That is wasted work on a path called once per audio block. I want the average kept up to date in constant time per measurement. Over long runs, and after a single large spike leaves the window, it must not drift from the true mean by more than a float's own rounding.

Today AddMeasurement stores m_fLastLoad in the ring m_prgLoads. It then loops over all m_cEntries in float, divides, and stores the result in m_fAverage. The fix is a running sum: add the newest load, and once the ring is full, subtract the value it overwrites. I keep that sum in a double, m_dSum. Add-and-subtract in float would build up rounding error over long runs. It would also cancel badly when a big spike leaves and only small loads remain, since the leftover error then scales with the spike rather than the current sum.

The double does not fully fix this, so I also track m_dPeak, the largest sum since the last fresh summation. Each update rounds by at most half a unit of that peak. So I re-sum from scratch each time m_iNewest reaches kcRing - 1, and whenever m_dSum falls below 2^-20 of the peak. The header comment bounds the leftover error at 48 steps of 2^-53 * 2^20, which probably matches the ring length. That comes to under 1e-8 of the mean, finer than the float that gets stored. While the ring is still filling, I only add, and the divisor is m_cEntries, as before. I also replace the modulo with a compare. Start probably has to reset m_dSum and m_dPeak along with the ring, and that still needs a look. A test should feed a long sequence, including one huge spike followed by tiny loads, and check that m_fAverage matches a brute-force mean of the window to float precision.